The reader's header says too little. Callers can't tell how often the progress callback fires, or whether a final "done" call comes on success. They also can't tell whether the input text is copied or needs extra room at its end. Document both, so callers can rely on them.

Today the comment on `ReadProgress` only says it is called "now and then" with the bytes handled so far and in all, and `read_profile_json` says nothing about how it treats `text`. Anyone driving a progress bar needs to know three things: the callback comes between tiles, at roughly the `kProgressStep` interval of one MiB, and once more with `done == total` on success, so the bar can reach the end. A caller passing a large buffer wants to know that it is parsed in place, not duplicated. The exception is a tile ending within simdjson's padding distance of the end, because simdjson reads past what it parses and that tile has to be copied.

I'm putting this in the header comments rather than adding a flag or a separate call. The behaviour is fixed, so a promise in the documentation is enough. I still need to check that the implementation really makes the final `done == total` call, and only on success, and that it copies only that last near-the-end tile. Tests should pin down both.